The import command's source no longer matches the project's formatting style. Some lines run past the column limit: the `--layout` error throw and the problem-count string. The conditional that picks the report verb is misaligned. The option descriptions and report output are wrapped by hand and inconsistently. The import options header and the data import tests have the same kind of drift: misaligned trailing comments, one-line if/else chains, and include order. I want these files brought back in line with the project's formatting so they stop standing out in later diffs. The command's help text, messages and behaviour must not change at all.

The import command code works. `print_report` prints notes and then a verb line. It chooses "wrote ", "without the rows with problems, would write " or "would write " from `report.written`, `report.problem_count` and `options.skip_bad`, and then streams the counts. `run_import` turns the `--layout` name into a layout or throws a `UsageError`. After printing the report it throws a `VelmoraError` naming the problem count. `add_import_command` registers the options with their help strings. None of that needs to change. What's wrong is only the layout of the text. A few lines go beyond the column width the rest of the code keeps to, and the verb conditional's first `?` doesn't line up with the two branches under it. The stream chain in `print_report` is broken at arbitrary points. The `--dividend` and `--split` descriptions are split across lines in a way the formatter wouldn't produce.

I'm reformatting to the project's style rather than hand-tidying only the worst lines. A partial cleanup would leave the file half-formatted, and the next person who runs the formatter would get an unrelated diff mixed into their work. So I let the style rules decide every break. That includes places where the result looks a bit less natural. The stream chain gets re-flowed so each line is packed to the limit, rather than one line per count. The `--date-format` call is broken after the opening parenthesis so the whole concatenated description fits on one continuation line.

The adjacent string literals need care. Each of the `--dividend` and `--split` descriptions is two literals the compiler joins. The formatter may move them onto their own lines, but it must not merge or alter them. The help text users see has to stay byte-for-byte the same, including the multiplication sign. The same applies to the "--errors FILE lists them all" hint, the not-a-choice list of layouts, and both `VelmoraError` messages. The `->capture_default_str()` calls stay attached to the same options. Only their line position changes.

The same style pass touches related files. In the import options header only the trailing comments on the `ImportOptions` fields get realigned. The field defaults of `automatic`, empty strings, `"order_book_id"`, `"date"` and `false` stay as they are. In the data import test, the gtest include moves up beside the module's own header, ahead of the standard library block. The cell-to-string if/else chain gets one statement per line, and the long `push_back` and expected-row vector get re-wrapped. In the byte-order-mark test the `"\xEF\xBB\xBF"` literal sits on its own line. It still concatenates with the header line that follows, so the file written is unchanged. Other files may need the same pass, and I should look through the rest of the import code for similar drift.

There are no behavioural edge cases, because no expression changes. The one thing I must check is that nothing semantic slips in during re-wrapping. A re-wrapped ternary could change meaning if the parentheses moved, but the verb ternary keeps its exact operands and nesting. Nothing that chains `else if` branches loses braces in a way that could alter binding. The test's chain has no braces before or after, and each `else` still pairs with the preceding `if`.

For verification, the existing data import tests should pass untouched in meaning, since their expected strings are only re-wrapped. The CLI help and the report output should read exactly as before. If there's a test comparing `--help` output or the printed report, it pins this down. Otherwise, comparing the command's help text before and after is a sensible manual check. Running the formatter in check mode over these files should now report nothing.